The converter, the sender and the receiver each have their own copy of the two-pass command-line scan. The copies differ only in whether a "-" word is a command and in how many file names they accept. Because of that, a fix to help handling or option parsing has to be made three times, and the copies can drift apart. I want one shared parser that each program drives with its own rules. Its behaviour under each set of rules should be covered by a test.

Today ParseCommandLine runs a FirstPass and then a SecondPass. FirstPass runs help on any "?" word and takes a "-" word as the command unless IsDecibelValue says it is an option's value. A second command raises "Too many commands.". SecondPass skips "-" words, hands option words to TakeOption and fills sourceName and then destinationName. A third name raises "Illegal parameter: k.". The sender and receiver repeat this in their own anonymous namespaces. The sender collects every name into sourceNames. The receiver allows one destinationName and fails on the next one with the same message. Neither treats "-" words as commands.

I will give the converter's two passes a rules value. It holds the option table, the help routine, whether a command is taken, and a name limit, where 0 means any number. The passes return a result holding the flags, the command, the names and the options. When commands are not taken, "-" words become upper-cased flags instead of being dropped, which the sender and receiver can still ignore. The decibel check should use the rules' option table, not kConverterOptions. This keeps the shared help-first ordering that all three copies already have. The converter then copies names[0] and names[1] into its line, and the other two programs replace their passes with a call to the shared parser.

The test should pin down several cases under the converter's options with no commands and a limit of 1. "-3" after /GAIN is a value, not a flag. "-l" and "--list" come back as "-L" and "--LIST". The command stays empty and the name is upper-cased. A limit of 0 takes four names. A second name at position 4 exits with code 2 and prints "Error: Illegal parameter: 4.".